The same small scanning rules are hand-written in several places: the config reader, the HTTP request parser, the request head reader and the timetable line cursor. These are "is this byte white space" and "read an optional sign and decimal digits, saturating at a cap". The copies can drift apart and have to be fixed one by one. Behaviour should stay exactly as it is now, with a single shared definition.

Each copy does the same thing. White space is space or '\t' through '\r'. The number reader accepts an optional '+' or '-', needs at least one digit, and clamps the magnitude at a per-caller cap. That cap is 1 << 30 in CLineCursor::Integer, 1 << 40 in the request's ReadNumber, and INT_MAX + 1 in the config's ReadSigned, which then clamps positives to INT_MAX. I'll put one saturating reader and IsWhiteSpace in a shared timetable header and keep each caller's cap as an argument, so the existing limits stay unchanged. ReadNumber's maxChars bound becomes a truncation of the view before the call. ReadSigned can write an int directly, and the callers drop their long long temporaries.

In CLineCursor, SkipSpace must still stop at the line's LF, so it becomes "not '\n' and IsWhiteSpace". Integer currently walks from p until a non-digit and never checks limit. I'll hand it a view from p to limit, which bounds the read explicitly. Tests should check several things: a bare sign fails and leaves the position alone; '+' and '-' give the right sign; saturation holds at each cap, including the negative side of the config port; and maxChars stops digit reading.